The help-page tests cover one behaviour but are split into two tests, and the first one repeats the full list of help file names instead of reusing the names it has already gathered from the pages. Keeping two copies of that list means a new or renamed help page has to be updated in both places, and they can drift apart without anyone noticing. I want a single test that checks where every help link leads, that each help page's own links resolve, and that the help folder is written only when pages are missing and only when no help address is set.

Right now the first test walks the pool through its pages, collects each help link target into `opened`, and compares that collection with an expected list of names. It then builds a separate `named` vector of twelve file names and checks each of those files: the title prefix, the body colours, and that every non-`javascript:` href points to a file in `zrphelp`. The second test, `WrittenOnlyWhenMissingAndOnlyWithoutAHelpAddress`, sets up two fresh pools. One checks that an existing `welcome1.html` is kept while missing pages such as `adminmenu1.html` are written. The other sets `ZRP_HELP_URL` and checks that no `zrphelp` folder appears.

The duplication is the `named` vector. Most of its entries are already in `opened`, so I will loop over `opened` itself. I will insert `welcome1.html`, `viewselections1.html` and `lastweeks1.html` before the loop so the page checks still cover every name the old list covered. Some of these may already be in the set, but inserting them again does nothing. Iterating a set gives sorted order rather than list order. That is harmless, because each failure message streams the page name. The inner href check becomes a single `EXPECT_TRUE` that passes when the target starts with `javascript:` or exists in `zrphelp`. This keeps the same meaning and puts the name and target in the message.

Next I fold the second test into the first, under the name `EveryHelpLinkOpensAPageOfThePoolsOwnHelpFolderWrittenWhenMissing`, with a comment marking where the "written only when missing" part begins. The variable `pool` is already taken, so the pool with its own help page becomes `own`, and `elsewhere` stays as it is. Merging has one cost: the `ASSERT_TRUE` on the title prefix inside the loop now stops the whole test, so the written-when-missing checks are skipped whenever a page lacks its title. I accept that, because a broken help page is the more basic failure.

The merged test should still pin down the following. The pages' help targets match the expected set. Every help page in the set has the expected title and body colours. Every link on those pages is either JavaScript or a file that exists. A pre-existing `welcome1.html` keeps its content while missing pages are filled in. With `ZRP_HELP_URL` set, no `zrphelp` folder is created. The other test files are being consolidated the same way, so this fits a wider tidying of the suite.